The bootloader's update flow asks for the ECU model and the X9 generation by calling the form dialogs directly. It should ask through the window interface it already uses for messages and questions. That keeps those questions with the window and lets the tests script the answers the same way as the others.

Today TBootloaderECU::btnBootloaderAtualizarClick calls the global InformarECU and EscolherGeracaoX9 itself. It does this when the ECU is not connected, or the connected model is not J9 or X9, and again when the chosen type is X9. Every other user interaction (Perguntar, MostrarMensagem, StatusBar) already goes through m_janela. These two dialogs are the exception: the bootloader code includes the form headers, and tests probably cannot route these questions through the fake window. The fix is to add two pure virtuals to the window interface. Each takes its start value by reference and returns true when a choice is made. The bootloader then calls m_janela.InformarECU and m_janela.EscolherGeracaoX9.

In TFirmwareJanela, the real window, both overrides just forward to the global dialog functions. They need the :: qualifier so they don't recurse into the member of the same name. This file therefore takes on the two form includes that the bootloader drops. The interface header needs uZembrax.h for TTipoECU and TTipoGeracao. The test fake forwards to the same globals so the test's modal script still answers them. A test should pin down that cancelling either question stops the update before the package file is looked up. It should also check that a connected X9 skips the model question but still asks for the generation.